The partner (customer/supplier) card has two problems. First, the search and pick boxes build their LIKE patterns by wrapping the typed text in percent signs. Characters such as % or _ that a user types therefore probably act as wildcards instead of matching literally. Staff, goods and warehouse searches have the same issue and should all behave the same way. Second, saving a card never checks field lengths. An over-long name, contact, phone, address or remark reaches the database, where it fails or gets cut off. The user should instead get a clear message naming the field that is too long.

Right now `Partners::search` and `Partners::pick` each take `m_db.ilike()` as the operator and splice it into the WHERE clause with a bare `?`. The parameters come from a local `like()` helper that trims the text and surrounds it with `%`. Nothing in that pattern is escaped. Probably a typed `_` or `%` is read as a wildcard, so a search for a phone or name containing one of those characters returns too much. The same pattern-building appears in the staff and warehouse code as a local helper (`like()` and `contains()`), and inline in the goods search. A shared text-search helper is the natural fix, so all four screens treat input the same way. I'll drop the local `like()` here rather than patch it in place.

The helper returns two things: the SQL fragment (`match`), which already carries the operator and its placeholder and probably any escape clause, and the bound `pattern`. The query text therefore changes from `%2 ?` to just `%2`. In `search` I build one `TextSearch` for the name and take `match` from it for every column. I create separate searches only to get the patterns for contact, phone and address. That relies on `match` not depending on the text, which I should confirm in the helper. `pick` uses a single search for all six columns, including the cast id. The placeholder count must still line up with the parameter list: five in `search`, six in `pick`.

For lengths, I'll add `Partners::fields()`. It maps each card field to a display label and the columns that store it. The name is special. Besides the partner table's own name column, the line journal copies it into `tempxsph.ywf`, so the limit has to respect the narrower of the two. The label uses `texts(m_kind).noun` so customers and suppliers each read correctly. The table prefix comes from `table()`. That is why this is a member that is rebuilt on each call, not a static like the staff, goods and warehouse versions.

In `validate` the empty-name check stays first and keeps its message. The length checks come right after it. The name is checked in its trimmed form and focuses `InputError::Name`. Contact, phone and address are checked trimmed, because that is presumably what gets stored. The remark is checked as typed, since it is probably stored untrimmed. These should match exactly what the save path writes, and I still need to confirm that for each field. Otherwise trailing spaces could pass the check and still overflow the column, or fail a value that would actually fit. The other fields have no dedicated focus, so they use `InputError::None`. The default-partner and duplicate checks follow unchanged.

Edge cases: an empty contact or phone should still match every row, which depends on how the helper treats empty text. That should also be checked against the NULL handling that warehouses covers with COALESCE. The partner columns here are not wrapped, so I'm assuming they are NOT NULL. Length should probably be counted as the database counts it, in characters rather than bytes for Chinese text, and that is for `tooLong` to get right.

Tests should pin down several behaviours. A search for a literal `%` or `_` matches only rows that contain that character. A pick by numeric id still works through the cast. An empty filter returns everything. A name one character over the `tempxsph.ywf` width is rejected with the name-specific message and name focus, while a name exactly at the limit is accepted. Each of contact, phone, address and remark over its limit gives its own field's message.